Sounds are started first and only then set to the volume they belong at, so for a moment each one plays at some other level. A sound effect can sound its opening buffer at the wrong loudness, and a music track meant to begin silent can pop in before it is turned down. Every sound, whether a one-shot effect, the music track or a pack's ambience, should be heard from its very first sample at the volume it is started with. Volume changes afterwards should still apply at once. This matters because the blips are audible and make the mix look unfinished.

Today the engine starts a channel and then sends a separate volume call to it. The sound engine tests accept this. For two overlapping effects they expect two "volume" calls at 0.8. For music after `engine.Update(0.5, 0.5)` they expect one play followed by a volume of 0.0 and then 0.25 on the same channel. For the pack they read the ambience level of 0.7 from the first volume call. That 0.0 is the giveaway: the track is already playing at whatever level the play left it before it is pulled down to silence. Between the play and the first volume call the mixer can already have put out a buffer at the wrong level.

The fix is to give the volume to the play itself, so a channel never exists at an unintended level. Setting the volume quickly after starting would not be enough, because the mixer runs on its own clock and nothing in the present order rules out a buffer slipping through. So the tests should read the level from the play entry. Effects should start at 0.8 and log no volume calls at all. Music should start at 0.0 and then get exactly one volume call, on its own channel, to 0.25. The pack's ambience should start at 0.7 and not be halved.

The startup test should change in the same way. It should take the last play and check that it is `sfx/music1.ogg` at 0.4, rather than pairing up channels with volume calls. A platform-level test would also help, one that listens to the mixer and confirms that streamed and decoded sounds started at volume 0 are silent from the first buffer. The play paths for streamed Ogg and decoded WAV both need a look so that neither one applies the level late.